The image end-to-end test that checks a script moving a layer ten pixels a frame carries its own copies of two picture-file helpers. One writes a one-colour 24-bit BMP and the other reads a saved RGBA PNG frame into BGRA pixels. These are general test utilities that other end-to-end tests probably need too, and keeping private copies in each test invites drift and duplicated libpng handling. The test should get these from the shared test support code, so that picture writing and reading live in one place. The test's behaviour and assertions stay exactly as they are.

Right now the test file defines SolidBmp, which builds a bottom-up 24-bit BMP by hand. It writes a 54-byte header (a 14-byte file header plus a 40-byte info header) and then repeats one RGB value for every pixel. Its comment notes that it only works when the width is a multiple of 4, because it writes no row padding. The file also defines ReadPng. That function opens a file with libpng, refuses anything that is not 8-bit RGBA, sets png_set_bgr, reads row by row into a buffer of w*h*4 bytes, and returns -1 on any failure. That includes the setjmp error path, which tears down the read struct and closes the file. Because of it, the test includes png.h directly.

Neither helper is specific to this test, so I want the test to lean on a shared support header, tests/support/picture_files.h, next to run_engine.h. The shared BMP writer takes a per-pixel callback instead of a single colour. That covers the solid box here by returning 0xFFFFFFu for every (x, y), and it also serves tests that need patterns. The shared PNG reader has the same shape as ReadPng: a path, out-pointers for width and height, and a BGRA vector, returning 0 on success. The call site barely changes, and the ASSERT_EQ against 0 with the frame name streamed in still reads naturally.

The obvious alternative is to leave the helpers local, or to move SolidBmp unchanged under a new name. I think the callback form is worth it because a solid colour is just one case of it, and a single general writer beats a family of near-duplicates. What I need to check in the shared writer is padding. The box here is 4 by 4, so 12 bytes per row and no padding is needed either way. But if the shared Bmp24 handles padding generally, it should still produce the same bytes for this case. The colour channel order also has to match what SolidBmp emitted, with the low byte first, meaning blue, green, red. For pure white the order cannot matter, but I should keep the convention consistent.

For reading, the shared ReadPngBgra needs to keep the strict check for 8-bit RGBA and the BGR swap. BoxLeft indexes bgra assuming four bytes per pixel in B, G, R, A order, and the later pixel checks depend on that layout. If the shared reader quietly accepted other colour types or expanded them, a wrong frame format could slip past. I'll confirm it still rejects those. The file-open failure and the longjmp path should both still return non-zero without leaking the FILE handle.

Once the helpers move, png.h is no longer needed in this file, so the include goes away. The libpng dependency then sits with the support library. The build target for the support code probably needs libpng linked if it did not have it already, and this test's target needs the support library. Both still need a look in the build files. The remaining includes (algorithm, cstdio, string, vector) are still used by BoxLeft, the frame listing and the loop.

No new test is required. The existing ScriptMovesALayerTenPixelsAFrame is what pins the refactor down. It still writes box.bmp, runs the script, expects each named frame to be 640 by 480, and expects the box's left edge at min(10*(n-1), 50). If the shared writer differed in byte order, padding or row orientation, the box position or colour checks would not notice, because the box is a solid white 4 by 4. That makes this test a weak guard for the moved writer.